The ruler project tests build their expected points with constructor-call syntax such as vd::Pt(2, -1). The point type is probably becoming a plain aggregate with no two-argument constructor, and these tests then no longer compile. They should build and check exactly the same positions as before, in whatever form the point type now accepts, so the ruler tests keep guarding ruler placement.

In this file, two assertions compare a ruler insert's insertionPoint() with a point written as vd::Pt(2, -1) and vd::Pt(3, 4). That only compiles while Pt has a matching constructor. I expect Pt to become a simple aggregate, so I want brace initialisation, vd::Pt{2, -1}. One catch is that EXPECT_EQ is a macro. The preprocessor protects commas inside parentheses but not inside braces, so a bare vd::Pt{2, -1} would split into extra macro arguments. Each braced point therefore gets an extra pair of parentheses around it, the same trick already used for std::array elsewhere in these tests.

Putting a constructor back on Pt would avoid touching the tests, but it would undo the point of keeping the type trivial. A helper factory would add indirection for nothing. Brace initialisation rejects narrowing conversions, but every value here is an integer or double constant that fits a double, so there is no issue. The sibling ruler, display, command and view-widget tests use the same pattern and need the same treatment. That includes the case with a braced point on both sides of the comparison, where both need parentheses. The expected coordinates and the assertions themselves stay unchanged. The only thing to confirm is that everything compiles and the same checks still pass.